When the configured serial port is missing from the system, for example because the USB adapter is unplugged, the parameters dialog shows no port selected, and "Confirmar" refuses with "select a port". That means the user cannot change the baud rate, the tracer model or any other setting until the adapter is plugged back in. The configured port should stay in the list, selected and clearly marked as absent, so the other settings can still be confirmed and the port is kept as it was. The drop-down also cuts off long /dev/serial/by-id names. It should open wide enough to show each name in full.

Today, when the dialog loads its values, it calls listarPortas() and uses FindInList to check whether m_parametros.portaSerial is among the present ports. If it is, it selects the matching item by exact, case-sensitive text. If it is not, it sets the index to -1. confirmarSerial then rejects a negative index with kMensagemPortaSerial, and otherwise stores currentText() as the port. So one unplugged adapter blocks the whole dialog. The user has to pick some other port, which silently changes the configuration, or give up.

My plan is to add a marked item for the missing port. When the port is not found and the configured name is not empty, I append an item whose text is the name plus " (ausente)" and whose user data holds the bare path, then select it. The alternative of letting confirmarSerial accept index -1 would hide the port from the user entirely, which is worse. Stripping the suffix back off the text would be fragile. Keeping the real path in itemData is cleaner, because confirmarSerial can take currentData() when it is valid and fall back to currentText() for ordinary items. That holds as long as listarPortas never attaches data to the ports it lists. The new loop relies on the same assumption, so I should check that.

There are edge cases. This load path runs again on "Cancelar", and listarPortas may or may not clear the combo. So before adding the marker I remove every item that carries data, scanning from the end so the indices stay valid. That way I never end up with two absent entries. An empty configured port still gets no marker and stays at -1, so the existing "pick a port" check still applies. If the port is present, findText finds it and no marker is added. The comparison stays exact and case-sensitive so that a similar name is not mistaken for the configured one.

For the width, I take the larger of the combo's own width and the widest item text, measured with fontMetrics().horizontalAdvance, plus a 32-pixel allowance for margins and the scroll bar. I set that as the minimum width of view(), which needs the QAbstractItemView include. The widget itself does not grow, so the layout is unchanged, while the popup can show full /dev/serial/by-id paths.

The test portaNaoListadaPedePorta needs to change. It should check that currentText is the path plus " (ausente)" and that the view's minimum width exceeds the advance of that text. Then, after changing the baud rate and confirming, there should be no message and the file should hold the same absent port with the new baud. falhaDeixaCamposNaCopia used the absent port to force a failure. Now the absent port confirms, so that test should use an empty port to keep failing at the port check.